The program handles every connection the same way. There is no option to handle telnet negotiation on a connection or to switch it off. A raw TCP service and a real telnet server need different handling, so this should be a choice on the command line: -tn:<n>, where 0 means never, 1 means automatic and 2 means always, with 1 as the default. The usage text must list the option. Existing shell tests must keep passing and stay deterministic once this per-connection processing exists.

The shell test table in kShell pins the exact usage text. Today that text goes from -wr:<msec> straight to -qd and has no entry for telnet handling. The new option needs its own usage line right after -wr, in the same Japanese style: "テルネット処理 (0=しない, 1=自動, 2=常にする, 既定=1)". The options have to read the same in the help and in the test.

The test ATypedLineUpToItsLimitGoesOutWholeALongerOneNotAtAll is the fragile one. Right now the server greets with an empty string. All input, including the !open, is piped at once, so the 65536-byte line can reach the connection before the server has sent anything. In automatic mode, what the connection does with traffic probably depends on what has come in from the server. Typing before anything has arrived makes the outcome depend on timing. I'll have the server greet with "hi>" and move the !open into the command file. The long lines then go in as a step that waits for "out:hi>" to be shown, so the line is typed only once the connection has spoken. I'd rather keep the test on the default mode than pin it to -tn:0, because the default is what users get. I still need to check that the other tests that type onto a fresh connection don't have the same race.

The checks themselves stay as they are. The S1 server must see exactly the 65536 'y' bytes followed by "\r\n". The 65537-byte 'z' line must give "Error 10045: 入力行が長すぎます (最大 65536 バイト)" and no "zz" may appear anywhere. The !rem after and !q still follow the long lines, so the run ends the same way. The benchmark also gains raw (-tn:0) and telnet (-tn:2) throughput runs, which measure what the filter's scan of each piece costs.